The graph area form's interaction mode is a bare integer. Calls like SetMode(6) or checks like Zmode == 4 give no hint of what each number means, and nothing stops a mistyped value from getting through. Each mode should be named and type-checked everywhere it is set or tested.

Today SetMode takes an int, and Zmode holds the values 0, 1, 4, 5, 6 and 7. The only way to know that 6 is the free pen is to read PointerSetForMode and the tool-button toggles. In this file, tbfreepenClick calls SetMode(0) when the pen button comes up and SetMode(6) when it goes down. Once SetMode, SetMouseIvent and PointerSetForMode take a scoped enum, these integer calls no longer compile. I'm changing the parameter type rather than adding named constants over int. The constants would still let a stray literal through. The enum lets the switch in PointerSetForMode cover every case, with the nullopt fallback placed after the switch.

Every caller has to move at once. That includes FillServices, SplitTabs, SetStatus, PageControlChange and the mouse-leave handler. The repeated "4 or 5" pair turns into IsFigureMode. The tests should stop reading Zmode as a number and compare CurrentMode() against named modes. The mode values to check are FreePen after the pen toggles on and Normal after it toggles off. The pen's tooltip must still appear after the mode switch, because SetMouseIvent clears the tooltip.